The clock-and-text unit tests check things that belong elsewhere. They test the helper that stops a cut from splitting a surrogate pair on its own, and they add an exact-bytes check for one two-byte UTF-8 character that the round trip already covers. What matters to users is that a control never splits a pair when a length limit or a too-small buffer cuts its text. I want this file limited to the conversions and the clock, with a note saying where the cut behaviour is tested.

The text test round-trips a string holding °, € and an emoji through ToUtf8 and FromUtf8. It then checks the exact bytes for "°F", the repair of a lone low surrogate to EF BF BD, and the repair of a truncated, an overlong and an encoded-surrogate sequence. A separate test, ACutNeverPartsASurrogatePair, calls ce::WholeCharacters directly. Over "ab", a pair and "c", it expects 0 units to keep 0, 2 to keep 2, 3 to drop back to 2, 4 to keep 4, 5 to keep 5, and 99 to clamp to 5. It also expects a lone high surrogate to be counted like any other unit.

The "°F" check adds little. The round trip already carries a two-byte character, and the repair case already pins exact output bytes. The WholeCharacters test checks a helper's arithmetic rather than behaviour anyone sees. It also ties the suite to that helper's name and signature. The other suites are being trimmed in the same direction, keeping each test to what only it can show. So I'll drop both checks and add a header line saying that cuts which keep pairs whole are tested in the controls' tests, where a limit or a buffer cuts.

Before dropping the helper test, I still need to confirm that the controls' tests really exercise those cases. They should cover a limit or buffer landing between the high and low unit, where the pair is left out whole and not half-kept. They should also cover a cut right after a complete pair, one past the end of the text, and a broken pair, which should be cut like a single unit. If any of these is missing there, it has to be added there rather than kept here.